The header check that decides whether a file is a Windows program reads a field at offset 0x3C. A file that starts with "MZ" but is shorter than that gets read past its end. Such tiny files should be refused as "not a Windows program". The table-driven signature tests should also report every case that goes wrong instead of stopping at the first one.

Right now `readTable` only checks that the file starts with "MZ" and then calls `u32(file, 0x3C)`. For a file of a handful of bytes, that read runs off the end of the data. I'll refuse any file under 0x40 bytes with the existing "not a Windows program" message. That keeps the check beside the MZ test, instead of trusting every later offset check to catch it. The later checks on `pe` already guard the PE signature.

The tests in `TamperedOrWeakSignaturesAreRefusedForTheirReason` and `FilesOfNoInstallerSizeAreRefusedUnread` loop over cases and use `ASSERT_TRUE(refused)`. That aborts the whole test on the first accepted file and hides every later case. Using `refused.value_or("(accepted)")` turns an acceptance into an ordinary `EXPECT` failure with readable output, and the loop keeps going. The sparse-file test should pin down that sizes 0, 1 and 2, and the sizes just under 0x40, are all refused with the expected reason text.